The Gauss view's choice of which maxima count as peaks only works on a G(r) transformed from an undamped I(K). Every other copy gets no noise filtering, so ripple and counting noise still produce rows of spurious peaks. Relative to the ripple's spread, the current rule also keeps noise tops that lie beyond the shells. The wanted behaviour is one rule that lists only maxima standing out of the noise, on any copy and under any damping.

Today this header declares Schalen_Gipfel next to the G(r) searches. It takes a curve already averaged over one ripple period, finds the top that each maximum leads up to, and keeps a top when it is more than twice as prominent as any top in the outer third or more than a twentieth as prominent as the highest. Tops within half a period of either end are dropped. Its helpers Gipfel_Von and Prominenz live in the anonymous namespace of the source file. The copy calls it only when it has an undamped cut-off period, so any other copy is left unfiltered. On top of that, the outer-third threshold is judged against ripple the tops may share.

I am moving this selection out of the G(r) search unit into a separate peak-selection unit, probably Peakauswahl, with Herausragende_Gipfel as its entry. It takes the raw curve as well as the averaged one, so it can measure the ripple's spread. A shell then counts when it stands some multiple of that spread out of it. The list also ends after a gap wider than the shells' spacing allows. Here I remove the declaration and its helpers and keep Gemittelt, which the new unit and the copy's Y_Gemittelt use. The header comment needs to be adjusted to match. The copy takes over the prominence per point and a window that always exists (five points when there is no ripple). The test should check that five shells are found at noise levels 0.3, 1.0 and 2.5, and that a top within half a period of an end is still rejected.